Several test files start the command-line tool in their own way. Each has its own copy of the code that builds the shell command, sets the settings-file variable so the tester's own settings cannot leak in, reads the output through a pipe, and decodes the exit status. The copies have already drifted: they read output in different ways, and they differ on whether standard error is merged into standard output. I want one shared way for tests to run the tool. It should allow a working directory to be chosen and allow standard error to be kept apart, so all the CLI tests behave the same.

In this file, runCli builds a command that sets KELVARO_INI to a path that does not exist, then runs KELVARO_CLI_PATH with the arguments. It sends stderr to a file in a TempDir and reads stdout through popen into a 4096-byte buffer. It takes the status from WIFEXITED/WEXITSTATUS and gives back a CliResult with out and err. These tests need stderr kept apart. The trace on stdout is parsed by changes(), and the runtime error text must match stderr exactly, for example "Laufzeitfehler 2013 ... Zeile 4\n". The bad-argument rows also check that stdout is empty.

The other test files carry near-copies of the same helper. One changes into a directory first, two read with fgets into 512 bytes, and they merge stderr with 2>&1. The struct has two names, CliResult and RunResult, with different fields. Keeping these in step by hand has already failed in small ways. I am moving the logic into a shared support header, cli_runner.h. It defines a CliRun struct with status, output and errors. runCli takes the arguments, an optional working directory, and a Stderr mode. Merged is the default, because most callers want 2>&1. Apart fills errors separately.

I am keeping a thin local wrapper here rather than calling test::runCli with three arguments at every call site. The wrapper always passes an empty dir and Stderr::Apart, and a one-line comment explains that stdout is the trace and messages go apart. It keeps the call sites short and makes the choice explicit in one place. In the other files I probably only need a using-declaration or a one-line forwarder. Field renames follow everywhere: out becomes output and err becomes errors. The implementation of the shared runner still needs writing. It must keep the KELVARO_INI override and the "status -1 when popen fails or the child does not exit normally" behaviour. It also needs to quote the directory when it does a cd.

One edge case is the empty directory default. The runner should then skip the cd entirely rather than emit "cd  &&". The unit-CLI caller defaults to "/tmp", so it always passes one. Another is the contract for the errors field: in Merged mode errors stays empty and everything lands in output. Callers that check output for messages, like the serial end-to-end tests looking for "Keine Steuereinheit gefunden", rely on that. In Apart mode stderr needs a temporary file that outlives the pipe read, as the old code did with TempDir. Reading should use fread in blocks rather than fgets, so output with any byte content is kept exactly.

The build needs the new support source added to the test support library. Every test target that includes cli_runner.h must link it, and the KELVARO_CLI_PATH define must be visible where the runner is compiled, not only in the test files. I should check that the includes of array, cstdio and sys/wait.h that the local helpers needed are either still used or can be dropped.

The existing tests already pin the behaviour down. The demo-day test expects an empty errors field with exit 0. The runtime-error test expects exit 1 and an exact errors string, and with --continue-on-error it expects exit 0 and both Flurlicht switches. The bad-arguments test expects exit 2, non-empty errors and empty output, which only holds if Apart truly separates the streams. The unit-CLI log test checks that the working directory is honoured, because RS232LOG.TXT must appear in the temp dir. If all these pass unchanged apart from field names, the shared runner matches the old helpers.